Several test sources have drifted from the project's formatting style. Includes are out of order: "core/wait.h" sits above the "app/..." headers, and QCryptographicHash comes before QClipboard. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a diff, which clutters real reviews and makes mechanical checks noisy. The wanted outcome is that these test files, including the app test with its hot-key handler, read exactly as the formatter would produce them, with no change in behaviour.

The app test fixture registers a handler on "quillet/hot_key" that records each call and either answers with the "hot_key_unavailable" error or succeeds. Other tests store clips through ClipReop, gather listed texts from the page state, and compare the debug log lines after simulated key-down and key-up events. None of that logic is wrong. The problem is layout. The "core/wait.h" include sits above the "app/..." block instead of in sorted position. Some statements are too long: the waitFor call on ClipReop(...).insert(...) and the range-for that appends clip contents. Others are split across lines although they would fit on one, such as the EXPECT_EQ on the debug lines.

The cause is simply that these files were edited without being run through the formatter. The fix that matches the rest of the project is to apply the formatter's own output rather than hand-tune each spot. I could reflow only the worst overlong lines by hand. That would still leave the include order and the over-wrapped statements differing from what the tool produces, so the next formatting pass would touch the files again. Taking the tool's result verbatim settles every file in one go.

The same treatment belongs in the neighbouring test files that share the drift. The script driver's setMethodCallHandler lambdas and its reply.emplace_back calls are affected. So are the clipboard intake test's include ordering (QClipboard before QCryptographicHash, and the "app/util/..." headers after "app/ui/...") and its INSTANTIATE_TEST_SUITE_P tables. The sync test's host_.handle lambda and the Windows clipboard text test's handler need it too. Doing them together keeps the change purely cosmetic and in one place, and leaves no file half-formatted.

The edge cases are about keeping behaviour identical. Moving "core/wait.h" further down must not break anything that relied on it being included earlier. waitFor and waitUntil are used in the test bodies, which come after all the includes, so the order should not matter. Still, I should build to be sure no header quietly depends on another's position. The emoji string literal in the text cases gets wrapped onto its own line. I need to confirm the bytes of the literal are untouched, because a corrupted grapheme there would change what that case tests. String contents such as "Another program holds Alt+C" and the channel names must stay byte for byte the same.

No new test is needed, since nothing functional changes. The check is that the affected test targets build and their existing tests still pass. Beyond that, running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.